The factory that turns a received datagram into a message always hands its creator a null buffer holder. Callers that read datagrams into buffers they manage cannot pass a holder through for the message's bytes. Building should accept an optional holder, and existing callers should behave as before.

Today OxPduFactory::build checks the length with lengthIsSound and looks up the creator for bytes[2]. It returns null if either check fails. Otherwise it casts the bytes to an OxNetPduHeader and calls the creator with nullptr for the holder. The connection probably now reads datagrams in batches into slots it owns. With the holder fixed at null, a caller that has a holder has no way to give it to the creator, even though the creator already takes one. So I add a third parameter to build and forward it unchanged. In the header it defaults to nullptr, so every existing call compiles and still passes null. The header comment should say that a given holder goes to the creator. The null cases do not change: an unsound length and a missing creator both still give null.

I still need to check how the connection's callers use the holder and who owns it. A test should pin down that a sound PDU whose creator returns null is counted the same as one that has no creator, and that a malformed datagram is counted only as malformed.